The insert benchmark comparing the repository layer against the raw API gives biased results on a shared machine. All runs of one side finish before the other side starts, so background load drift and a warmer file cache favour one side. The comparison should be fair to both sides despite these effects.

Right now BM_InsertRepository is registered with Iterations(2) and runs both iterations back to back, and then BM_InsertRawApi does the same. Each run takes minutes. Load on a shared box shifts over that span, and the side that runs second inherits a warmer file cache. The ordering is part of what gets measured, so the headline ratio between the two layers is not trustworthy.

I want to interleave the two sides in an A B B A pattern. Each side then sees both the early and the late position once, and a linear drift cancels out. I register each benchmark twice with Iterations(1), in the order repository, raw, raw, repository. That keeps the total work equal to what two iterations each cost today. Raising the iteration count would only lengthen the runs without fixing the ordering. A randomized order would need more repetitions to average out. Google Benchmark reports the duplicate registrations as separate rows under the same name, so anyone comparing the numbers probably has to aggregate the two rows per side. A comment should explain the odd ordering so that nobody "tidies" it back. I leave the list and rules benchmarks unchanged.